An XM file that declares zero channels currently fails to load as invalid data, even when it has no pattern data. The tools and the player cannot open it at all. It should load with a warning and keep its channel count of 0. It should then play, render and save as silence. The demo should still refuse to start such a song.

In checkHeader, the header check warns about a channel count outside 1–32. It then fails with VTERR_INVALID_DATA when nChannels is below 1, and separately when it exceeds QVX_MAX_CHANNELS. That hard stop on zero is the reason these files never load. The model itself can probably hold a zero-channel module. The pattern allocator rejects nchannels=0, so the shared empty pattern and any pattern with data cannot be made. A module whose patterns are all empty can still carry orders that name the empty pattern, along with its instruments and samples. So I drop only the lower-bound failure, keep the upper one, and leave a comment explaining why zero is allowed.

A pattern that has data then fails through the allocator with VTERR_MALLOC. The module stays in the slot for the caller to free. The demo needs its own nChannels < 1 guard so it reports "Could not start the music." Tests should cover several things. The zero-channel loader case must return VTERR_OK and read the instruments. The case with data must fail with the allocator's message. qvxinfo and the renderer should show the module's length and produce silence. The module should convert for playing, and saving and loading it back should give the same result.